Our Win32 compatibility header is missing the declarations and constants that ordinary dialog code needs. Code that uses buttons, static text, list boxes, combo boxes, owner drawing, paint handling, keyboard focus, window positioning, system colours and metrics, and dialog-item helpers does not compile against it. We want that code to build unchanged against the header, with the same names and values as the real Windows headers. The layer is headless, so painting is recorded rather than shown, but the API surface still has to be there so existing UI code can be ported without rewriting its control handling.

Right now the header stops at the device-notification declarations, ending with UnregisterDeviceNotification and the closing of the extern "C" block. That covers messages, windows and device notifications, but none of the dialog-control vocabulary. Any dialog procedure that sends LB_ADDSTRING, checks BN_CLICKED, handles WM_CTLCOLORSTATIC, fills a DRAWITEMSTRUCT or calls BeginPaint fails at compile time with undeclared identifiers. The need is simple: supply the missing names so the ported code compiles and links against our implementation.

I'll add a new section after the existing extern "C" block. It holds the preprocessor constants for control styles, messages, notifications, owner-draw codes, DrawTextW formats, RedrawWindow flags, system colour indices, GetSystemMetrics indices, SetWindowPos flags and a couple of virtual keys. A second extern "C" block then declares the functions. Keeping the macros outside extern "C" is fine because linkage does not apply to them, and it keeps the function block easy to scan. I'm using #define rather than enums or constexpr. Client code uses these in switch cases, in bitwise ORs with style words, and sometimes in #if checks, and defines match how the real headers expose them.

The values have to be exactly the Windows ones, because code compares them against wParam codes and message numbers and may keep raw numbers around. A few places need care. The scroll codes deliberately share values in pairs: SB_LINEUP and SB_LINELEFT are both 0, SB_TOP and SB_LEFT are both 6, and so on. A trackbar reuses the same numbers under its TB_ names, so the duplicates are correct. The error constants differ between list and combo: LB_ERR, LB_ERRSPACE, CB_ERR and CB_ERRSPACE are -1 and -2, but CBN_ERRSPACE is -1 while LBN_ERRSPACE is -2. That asymmetry matches Windows and must not be "fixed". I wrap the negative values in parentheses so they expand safely inside expressions. Style constants get the L suffix so they combine cleanly with DWORD style masks.

The structures DRAWITEMSTRUCT, MEASUREITEMSTRUCT and PAINTSTRUCT must keep the Windows field order and types. Code fills and reads them by field, and ULONG_PTR for itemData has to stay pointer-sized. PAINTSTRUCT keeps its 32-byte rgbReserved tail so its size matches. These and the function declarations rely on HDC, HBRUSH, HICON, RECT and the other basic types being declared earlier in the header. That probably holds, but I should confirm HBRUSH and HICON are actually defined before this point.

Declaring the functions is only half the job. SetFocus, GetFocus, BeginPaint/EndPaint, DrawTextW, FillRect, SendDlgItemMessageW, LoadStringW and the rest each need a headless implementation somewhere in the project, or callers will fail at link time. Painting calls should record what was drawn rather than show it. GetSystemMetrics needs plausible screen and icon sizes, and the list and combo message handling has to honour the LB_/CB_ codes. I still need to check which of these already exist and which are new.

Tests should pin the numeric values of a representative set against the known Windows numbers. That means the shared scroll codes, the LB_ERR/CBN_ERRSPACE asymmetry, a few message IDs such as LB_ADDSTRING 0x0180 and CB_ADDSTRING 0x0143, and the struct layouts via sizeof and offsetof for the pointer-sized fields. A compile-and-link test of a small dialog procedure that uses these names would catch any missing implementation.